The test environment tears itself down while work may still be in flight. A delayed fake-server reply, a request just sent, or a database job still queued can outlive the provider container and the closed database, and then fire against freed state. That makes later tests flaky or crashes them. The environment also does not wire its providers the way the app does. Teardown should wait until the app under test has gone quiet, within a bounded time, and must never throw.

Right now the TestEnvironment constructor opens the database, overrides localDbProvider and secretStoreProvider, and stops there. The destructor resets the container and closes the db straight away. Anything the test left running is cut off mid-flight: a reply held back by the fake server's after(), a request still on its way, or a job posted to the database. The app's start() will call wireProviders on its container. The tests should call it too, after the overrides, so they run the same wiring. More wiring also means more background work at teardown, so the destructor needs to drain first. I rely on the server exposing delayedReplies() to track held-back replies.

One pass of processEvents is not enough, because handling one reply can send a new request. So I loop until three rounds in a row see nothing move: no held-back replies, no change in the request count, and a no-op db job round-tripped, which shows the database ran every job posted before it. I also flush DeferredDelete. A silent server produces no pending work, so it does not block the drain. A 10-second QDeadlineTimer bounds the whole drain. Since await() can now throw AwaitTimeout, and a db job can fail, I catch everything and return, because throwing from a destructor would abort. A test should pin down that a held-back reply still pending at the end of a test doesn't crash the teardown or leak into the next test.